Loading a level makes a separate GL texture every time an object names a skin or mask file, even when many objects name the same file. A level with a hundred trees ends up holding a hundred copies of one skin and one mask. With a software renderer, each copy with its mipmaps costs roughly 350 KB. While a level loads, each image file should become one texture that every object naming it shares. A second load has to leave the same GL state as a fresh load. A missing file must still be reported, and loads made outside level loading must behave as they do today.

Today LoadTexture checks the slot, probes that the file exists, reads the BMP with LoadBmpImage, and builds a new mipmapped texture in table[slot]. It leaves behind unpack alignment 1, the new name bound to GL_TEXTURE_2D, the mipmap min filter, and GL_MODULATE as the texture env mode. Nothing records that a file was loaded before, so every object that names the same skin pays for a full decode and a full mipmap chain.

I want the sharing only during the level's loading, so I'm adding a begin and end pair around ReadLevel in LoadWorld. That is better than a permanent cache. A permanent cache would need reference counting and invalidation whenever a texture is deleted. A bracketed window can simply forget its entries at the end and change nothing outside it.

The cache key has to be the canonical path from realpath, not the file name. The model loader probably changes the working directory between objects, so the same relative name can mean different files, and different spellings can mean the same file. If realpath fails, that load is simply not shareable and goes through the normal path. The probe comes first, so a missing file is still refused and reported as before.

The table is a fixed array of 64 entries with a linear strcmp search. That is fine for a level's handful of skins. When it is full, new files still load correctly; they just are not remembered.

A cache hit must not return with different state than a miss, because callers may rely on the binding and env mode a fresh load leaves behind. So the hit path sets the same state again: alignment 1, the shared name bound, the min filter, and GL_MODULATE. Setting the filter again on an existing texture is harmless.

The test should cover several cases:
- Two loads of one file, through two spellings of its path, give the same name.
- A different file gets a different name.
- After I disturb the binding, the alignment and the env mode, a cached load restores all three.
- A missing file is still refused with a message box while sharing is on.
- After EndSharedTextures, a load of the same file gets a new name.
- No GL error is left behind.

The header also needs a comment describing the two new calls.